The per-read output and the calls/VCF output each decide for themselves whether a BGZF part is compressed by its worker or by the writer, using the same "one worker leaves it to the writer" rule written twice, in two different shapes. The two should share one definition of that rule, so a change to it applies to every output that writes BGZF parts.

Right now `ReadsWorker` takes a bare `compress` flag, which is `workers > 1` at the call site. Then, on every segment, `run` works out the part compression itself: None when the per-read BED is not `BedGz`, Filler when `compress_` is set, and Writer otherwise. The call path does the same thing in a different shape. `RecordFormatter::Settings` holds `compress_bed`, `compress_vcf` and `compress_on_worker`, and `start` combines them. So the rule "plain output is None; with more than one worker the fillers compress; with a single worker the writer compresses so the two threads share the work" lives in two places. Each copy also sits a step away from where the worker count is known.

I'll put the rule in one function in bgzf: `part_compression(compressed_output, workers)`. `call_reads` computes the result once and hands the `TextPart::Compression` to each `ReadsWorker`. The worker keeps it as `compression_` and passes it straight to `rows.start`. `CallWriter::formatter` takes `workers` in place of `bool compress`. It keeps the compressed flags privately and fills in `bed_compression` and `vcf_compression` in the settings. The class comment's usage line and the formatter doc have to follow. Any other callers of `formatter()` probably relied on its default argument and still need a look.

A test should pin down `part_compression` on all three outcomes: uncompressed output gives None for any worker count, compressed output with one worker gives Writer, and compressed output with two or more gives Filler.